On the feed information page, the feed is fetched in the background when the user leaves the feed URL field. Nothing on the page shows that this is happening or how it ended. A failed fetch is silent, and a successful one does not say which format was read. The page should show a small busy indicator and a one-line status next to the feed URL label, such as "Read: RSS 2.0 feed" or the reason a fetch failed. The user can then tell whether the title, description and link came from the feed, and why they did not.

The page layout gives rectangles for the feed URL, the other fields, their labels, Validate, Delete, Next and five tips. Nothing is set aside for fetch feedback. The fetcher now delivers a result that carries the channel, the feed URL and an error string, so failures arrive too. The view also plans to add a spinner and a status label at layout positions. I need two new rectangles in FeedInfoPageLayout, fetchSpinner and fetchStatus, and tests in the layout test file that fix where they go.

The most natural spot is the feed URL label's row, to the right of the label. That space is otherwise empty. It keeps the feedback next to the field that started the fetch and does not push the fields down. The other choice would be a row beneath the fields or in the tips box. That would move every field, or mix status text with static help. The status is one line and the view ellipsizes it at the end, so it needs a sensible minimum width rather than room for long error messages.

The existing test, ControlsSitInsideTheirBoxesApartAndInTabOrder, checks that controls do not overlap, but only the fields, buttons and tips. I'll add the seven labels, the spinner and the status to that overlap set. That catches a spinner placed on top of the feed URL label. Including the labels also guards every other label against new neighbours.

A separate test should pin down several things. Both rectangles sit inside infoBox. The reading order runs feed URL label, spinner, status, then validate. The spinner and status share the label's y. The status bottom stays at or above feedUrl.y, so it never covers the field. The status is at least 6 × 20 pixels wide, enough for "Read: RSS 2.0 feed" at about six pixels a character. The spinner is at least 12 by 12. Checking the reading order also keeps tab and screen-reader order sensible, since the view tabs in child order.